The page has no way to rename the original files in place. Renaming today always writes converted copies next to the sources. Users who only want to tidy file names, with no re-encoding, get duplicates that they have to clean up by hand. The wanted behaviour: when the output format is "original" and a move option is set, the sources are renamed losslessly. The page can ask beforehand whether this is allowed, and why not. The last such rename can be undone. All of this must be reachable over the JSON bindings, or the page cannot offer the feature.

The bindings table lists every method the page can call, each with named arguments, a wire conversion, and a place in the quick/slow split. The table test asserts the exact set of names, so nothing about renaming originals is exposed today. The App layer is gaining a check, CanMoveOriginals, which returns an optional MoveRefusal, and UndoLastRename, which returns an UndoReport. The Settings record is gaining moveOriginals. The page still cannot reach any of this until the bindings carry it.

I am adding two entries. CanMoveOriginals takes files and settings, as PreviewOutputNames does. Its answer is an object with allowed, reason and message, and not just null or a refusal. The page can then read one shape whatever the outcome, with empty strings when the move is allowed. UndoLastRename takes no arguments. Its answer carries nothingToUndo, restored, unchanged and a refused array, where each item has from, to, reason and message. Paths go through pathToText like the other records. I am not folding the check into ConvertImages alone. ConvertImages already refuses before touching anything, but the page wants to grey out or explain the option before the user starts a run.

The quick/slow classification needs care. CanMoveOriginals probably looks at the files on disk, much as PreviewOutputNames reads each queued file's header. UndoLastRename reads every file it moves back. Both belong with the slow calls and not the quick ones. The quick-call test names them in the slow set, with a comment on why the undo is slow.

Edge cases belong in the binding test. A format other than original has to be refused with reason "format" and the message "the output format must be original". An undo right after a completed undo has to report nothingToUndo true. After undoing one moved file the report should read restored 1, unchanged 0 and an empty refused array. The test also checks that ConvertImages with moveOriginals true returns a result whose output is the new name and whose lossless flag is true, and that the source name no longer exists afterwards.

The test works from a copied sample, a.jpg. It first checks the refusal with png as the output format. It then checks the allowed answer with original, pattern "b" and moveOriginals true. Next it converts and expects b.jpg, with lossless true and a.jpg gone. Then it undoes, expects a.jpg back, and confirms that a second undo has nothing left. The method list test gains the two names. The records test for the moveOriginals key order and its tolerant default of false lives elsewhere.